The check that spots a manifest passed where a pack is expected is written out twice. One copy sits in this tool's read_pack and another in the fleet upgrade tool's plan loader. The two can drift apart. One shared definition, kept beside the pack format, should decide it for every tool that reads packs.

Right now read_pack skips leading whitespace in the bytes it read with std::find_if and isspace. If the first byte left is '{', it refuses the input with a hint to run "rompack create PATH -o PACK" first. The other tool has its own looks_like_manifest loop, which does the same test in a different form. The test is really a fact about the pack format: packs start with their magic and manifests with "{". So I'm moving it into the rompack library as looks_like_manifest, next to load_manifest, with a comment saying why. Both callers will use it. Once that is done, this file no longer needs ctype.h or algorithm, and those includes move to the library.

The meaning must not change. An empty input, or one that is all whitespace, is still not a manifest and goes on to normal pack validation. Leading spaces or newlines before '{' still count as a manifest. A test should cover all three cases and check that the message still names "standard input" when the path is "-".